When the report spreadsheet is damaged, the run keeps it under a second name and then writes a new one. If that write fails, for example on a full disk, the second name stays behind, and every failed run leaves one more. The message about keeping it also comes out before the new file is in place. A failed write should leave only the damaged file under its own name, and the message should appear only once the new spreadsheet exists.

Right now `create_excel_report` calls `keep_beside` for a damaged workbook, then says the file is kept, and only afterwards calls `replace_file_at`. If the replace throws, the link made by `keep_beside` stays, and the user has already been told something that did not happen. I want one GIL-released block that links and then replaces. If the replace throws, it removes the kept name and rethrows. Both messages, the damaged one and the `refused` one, move to after that block. This cleanup sits beside `keep_beside` in the report page code as a noexcept helper that takes the directory fd, the kept name and the original name. It has to throw nothing, because the write's error is the one to report.

Removing the kept name blindly would be wrong. If `name` has been replaced or removed in the meantime, the kept name holds the only copy of the damaged bytes. So I compare dev and inode of both names with `fstatat`, using AT_SYMLINK_NOFOLLOW, and unlink only when they match. Without NOFOLLOW, a symlink from `name` to the kept name would count as the same file. Tests should cover four cases. When the file is unchanged, the kept name goes and the link count is back to 1. When the file is replaced, removed, or turned into a symlink to the kept name, the kept name stays and still holds the damaged contents.